There is no way today to show a printer set-up dialog through the UI service, so the code that prints has to open one itself. That bypasses the service's test double and the headless fallback. The wanted outcome: printer set-up goes through the service, can be scripted in tests, and cancels when there is no real UI.

The UI service interface already wraps the other desktop dialogs as virtual calls: modal dialogs, input queries, file dialogs, the colour chooser and shell open. Each one has a default that answers false when there is no real service, plus a Qt implementation and a scripted test version. A printer set-up dialog is missing from that set. Anything that prints would therefore need to build a QPrintDialog directly, and tests could not control that dialog. I am adding one more virtual that takes a QPrinter by reference. It returns true on OK, with the printer set up, and false on Cancel, the same shape as ChooseColor. A forward declaration of QPrinter keeps the header light.

The base TUiService returns false. The Qt service runs a QPrintDialog on the printer, parented to the active window. ScriptedUi records a PrinterSetup call kind and hands the printer to an optional handler; with no handler, the call counts as cancelled. Tests should pin down three things: the call is recorded, a handler that returns true reports OK with its changes kept on the printer, and a missing handler gives false.